The group form's query for a group's stored "cobranza" flag hand-writes the JSON key and its default (a bare 0). The same setting is read elsewhere too. The key and fallback should come from the group setting's declared keys, so every reader agrees on what a missing flag means.

In TfrmGrupos::FormShow, the stored "cobranza" flag is fetched with a string I build by hand: IFNULL(exjs(grupo_data,'cobranza'),0). The column, key and fallback are all literals here, and the scope group list repeats the same text. There is now a declared setting for group data, gvb::settings::kGrupoData, and gvb::json::settingSql builds the IFNULL(exjs(column,key),fallback) expression from it. I want this form to build its fragment through that helper as well. I pass d.Q as the quoting function, so quoting stays with the data object. I use the setting's own column rather than an override.

One visible difference is that the fallback becomes the declared fallback, quoted, so it reads '0' instead of a bare 0. The group list test expects exactly that text and still reads "0" for a group with no "cobranza". I expect the flag read here to behave the same way, though it is probably worth a check that nothing compares the result numerically. The failure path stays as it is: if the select fails, cmdAceptar is disabled. Any test should pin down the exact SQL text and show that a missing key still yields "0".